When the user browses for a logo, the configuration stores the full path of the chosen file. The dialog opens in whatever folder the logo browse last used. The launcher, though, reads the logo on its own medium, relative to where the configuration lives. A logo stored by an absolute local path is useless to it. The logo browse should start in the configuration's folder. It should store the logo path relative to that folder in DOS form, and refuse files the launcher could not reach, saying why. A configuration never saved should adopt a folder from the first file the user browses for.

Today OnBrowseLogo calls ChooseFile with the document's LogoBrowseDir, checks the file with CheckLogoFile, and writes the full chosen path into logoPathEdit. It then remembers the file's folder through SetLogoBrowseDir. OfferLogoFrom does the same bookkeeping with the picture's folder. It already places a made logo beside the configuration, using FolderOf(PathName()), and falls back to the picture's folder when the configuration has never been saved. So the stored path and the launcher's view of the medium drift apart, and the remembered folder has nothing to do with where paths are resolved.

I split the browse into two steps. First I pick with ChooseFileIn, starting in the document's ConfigFolder. I check the logo against the picked file's full local path, because a picture to convert may sit anywhere; OfferLogoFrom writes its result beside the configuration anyway. Only after the check passes do I call MediumFileOf, which turns the pick into a DOS path relative to the configuration folder, or refuses it with a message. I use the combined ChooseMediumFile only where no check sits between the pick and the conversion. The document's per-browse folders go away in favour of ConfigFolder and TakeFolder. TakeFolder only sets the folder for a configuration that has none, and OnNewDocument clears it. OfferLogoFrom should take the folder it actually wrote into, not the picture's folder, so later browses and Save As agree with where the logo now is.

Edge cases follow. For an unsaved configuration that has taken no folder yet, ConfigFolder is empty, so MediumFileOf has to fall back to the file's own folder and report that as the folder to take. A file outside the configuration folder, or one whose relative path is not a valid DOS path, must be refused without touching the field or the modified flag. Tests should cover a saved configuration with a logo in its folder and in a subfolder, a file outside it, an unsaved configuration adopting the folder, and a second browse keeping it.